Each label caches a key describing everything its size hints depend on, so hints are recomputed only when something relevant changes. That key currently stores the text's hash and length, the contents margins, margin, indent, frame width, alignment, word wrap and pixmap state as separate members, beside the font. Pages hold about a thousand labels, so this per-label cost adds up. The cache should take much less memory per label and behave as it does today. Digits should still count as one when the font's digits are equally wide, and a style or font change should still force fresh hints.

Today `hintKey()` fills a `HintKey` with a hash of the displayed text, where digits 1 to 9 become 0 when `digitsAreEquallyWide` says the font is tabular. It also stores the text length, a full `QMargins`, margin, indent, frame width, alignment, word wrap and whether a pixmap is set, and `operator==` compares them all. A length of -1 doubles as "no cached key". That is also how the tabular flag is reused for an unchanged font. `changeEvent` drops the whole key on a style or font change. Only the font has to be kept whole, because it is compared directly. Every other field except the tabular flag is there to be tested for equality.

So I plan to fold the text form and the small scalars into one 64-bit digest, using a boost-style `hash_combine` step. The struct then keeps only the digest, the font, the tabular flag and an explicit `valid` flag. I prefer that flag to the sentinel length because the length moves into the digest. I also want `operator==` to demand that both keys are valid, so an invalidated key never matches. I could keep a few fields next to the digest, but that wins little. A 64-bit collision among one label's successive states is an acceptable risk for a cache. The old code already trusted a text hash.

Both branches now hash the same `std::u16string`: rewritten when tabular, the raw text otherwise. The length, the four margins and the other values are mixed in as unsigned, so negative values still hash well. In `changeEvent` I only clear `valid` instead of resetting the key. The tabular reuse check also looks at `valid`, so after a style or font change the digit widths are measured again. The header no longer needs `QMargins`, so the include moves into this file. The size hint methods probably compare keys with `operator==`, and they need a look to confirm they store a freshly valid key.

A test should check three things. Changing only digits under a tabular font keeps the cached hints. Changing a margin, the indent, the alignment, word wrap or the pixmap gives fresh hints. A style change or font change invalidates the cache even when the text is unchanged.